Moving a load along the line on the Smith chart accepts values that make no physical sense. A negative wavelength is taken as if it meant something, and the only complaint is about a wavelength of exactly zero, which tells the user nothing about the sign. A negative attenuation is also accepted, so a passive line appears to make |Г| grow toward the generator. Both should be refused with a clear message in Russian before anything is drawn, and a negative distance should still work. Separately, the move should start from the load exactly as the user typed it, so the result hints and captions can describe it faithfully.

Today ReadMoveInput reads l, λ and the attenuation and hands them on without checking them. The only guard is in Ratio, which throws kZeroWavelengthMessage when lambda is exactly zero and kBadRatioMessage when l/λ is not finite. A negative λ therefore passes and simply flips the direction of the move. A negative attenuation passes too, and toward the generator it would move the reflection outward on a line that has no amplifiers. The sign of l is meaningful because it reverses the direction, but λ and the loss each have a fixed sign of their own.

I'll validate both in ReadMoveInput, right after the three numbers are read. That way the refusal comes before PlanLineMove and before anything on the chart changes. For the wavelength I'll use !(in.Lambda > 0), so zero, negatives and NaN are all caught by one check. With that in place, the zero test in Ratio can't be reached from here and can go. The isfinite check on the ratio stays, because a tiny λ can still overflow it. The zero message becomes kWavelengthSignMessage, and I'm adding kNegativeLossMessage. The header declarations and the ReadMoveInput comment need to change to match. Attenuation of exactly 0 is still allowed, and KeepsRadius still depends on the text being "0".

PlanLineMove now also takes the chart::TTypedLoad and stores it as m.Load in place of the copied ZNorm. The hint code can then build its heading from the load as typed and compute z0 from Load.ZNorm(). Every caller of PlanLineMove needs updating. Tests should cover: λ = 0, λ < 0, and an attenuation of -2 are each refused with the matching message; a negative l with a positive λ still plans a move; and an attenuation of 0 keeps the radius.